The test PDF builder cannot yet produce several kinds of file that the optimiser must handle. Image XObjects take exactly one filter, so there is no way to build an image whose /Filter is a chain. There are no form XObjects and no embedded Type 1 fonts. There is also no way to plant a damaged image stream. Without these, tests cannot show that filter chains, forms, Type 1 fonts and corrupt data survive optimisation or are handled gracefully. The builder should be able to make all four, and existing single-filter callers should keep working.

Today `Builder::image` converts the picture to RGB888 and branches on its one filter. For DCT it saves the picture as JPEG at quality 90. Otherwise it appends the raw scanlines and runs `encode` with that filter. It then sets `/Filter` to the filter's name, or to null when `filterName` gives an empty string. A chain such as hex over flate cannot be expressed. The builder has nothing for forms or Type 1 programs either, and every stream it writes is well-formed, so there is no way to feed the optimiser damaged data.

I'll keep the single-filter signature and make it a thin wrapper around a new overload that takes a vector. That way no existing caller changes. The vector follows PDF's `/Filter` array order, with the first filter outermost. Encoding therefore starts from the last filter and works outward. If the last filter is DCT, the JPEG bytes are the innermost layer. Otherwise the raw pixels get the last filter, and each earlier filter is applied on top. DCT anywhere but last makes no sense, since only pixels can become a JPEG. The header comment will state that rule rather than enforce it. When building the names, I skip `Filter::None`. One remaining name is written as a bare name and several as an array, so single-filter output keeps the form it has now. An empty vector, or one holding only None, leaves the pixels raw with a null filter.

For damaged streams, the simplest lever is to replace an existing image's bytes after the fact, under a filter name given as a string. That lets a test hand in truncated or garbage "/FlateDecode" data without teaching `encode` to misbehave. The method looks the name up in the resources' `/XObject` dictionary. It returns false if that entry is not a stream, which covers both a wrong name and a missing one.

The form XObject reuses `makeStream`, sets `/Type`, `/Subtype /Form` and a `/BBox` of width by height, and points `/Resources` at the builder's shared resources. That way its content can draw any image or font made earlier. It draws its number from the same `images` counter, so `/Fm` and `/Im` names never share a number. I need to check that nothing assumes image numbers are contiguous.

The Type 1 font needs `/Length1`, `/Length2` and `/Length3`. To find them, I search for "eexec" and step past any CR or LF that follow it. That gives the clear-text length. For the end of the encrypted part, I take the last "cleartomark" and walk back over '0', CR and LF characters. If the file has no "cleartomark", the walk back starts from the end of the file. A missing file or a file without "eexec" yields an empty name. The descriptor uses fixed plausible metrics. The widths for codes 32 to 126 come from Liberation Sans at 1000 units, which is close enough for metric-clone fonts on a test page. The `/Encoding` is optional and written verbatim as PDF syntax. The header needs the declarations and `<vector>`.

Tests should pin down several things:
- A two-filter image ends up with `/Filter` as an array in outer-to-inner order and decodes back to the original pixels.
- A single filter is still written as a name, and None gives null.
- `replaceImageData` returns false for an unknown name.
- The three font lengths add up to the program size, with `/Length1` ending just after "eexec" and its line ends.